The configuration store's public interface still offers a way to overwrite the whole configuration file at once, plus serialize and parse helpers that only tests and benchmarks use. Production code changes configurations through targeted operations such as upserting an entry or a guarded change, so a blanket save invites misuse and widens the surface that has to stay stable. Remove the whole-file save and the exposed serialization helpers from the public store interface. Tests must still be able to seed a configuration file before each case.

Today the environment tests seed state by building a Config and calling save_config, wrapped in ASSERT_TRUE. That happens in the EnvironmentTest fixture helper, in the two EnvironmentFaults tests and in SwitchRecordsCurrentByItsOwnLoadAndSave. The manage, CLI, discovery, wine-switch and ordering tests follow the same pattern. Once save_config leaves config_store.h, none of these compile. The same goes for the benchmark that times saving.

I can't swap every call for change_config. Some of these tests count config writes or fault the platform, and seeding through the real change path would add loads and writes that the tests then have to ignore. So I'll add one test-support helper, testing::write_config in tests/support/config_file.h, which puts a Config on disk. It probably builds on the serialization that now lives in a separate writer header. Each test includes it and calls it instead of the assertion. The helper has to fail the test on its own when writing fails, because callers no longer check a result. Its use inside SetUp-style helpers then still stops the test the same way ASSERT_TRUE did.

In SwitchRecordsCurrentByItsOwnLoadAndSave, the seeding must happen before the write counter is taken, so that only use_alias's own load and save are counted. That ordering is unchanged. The native round-trip test should use the real public operations, add_entry and set_current_alias, to keep exercising the true write path. The benchmarks can seed through change_config.